Today the JACK MIDI devices are listed only once, when the program starts. If the JACK server starts later, or restarts after shutting down, its ports never appear until the program is restarted. Ports connected to a JACK client that vanishes also give no sign that their device is gone. The device list should be refreshable so that a server that came up or came back is found. Open ports should be able to tell when their device has disappeared.

Right now CJackMidiPlatform opens its CJackClient in the constructor and fills m_inputs and m_outputs there, once. If no server runs, m_client stays null for good. Once the server shuts down, the client is Gone and every open fails with MIDI_ERR_NODRIVER, with no way back. The IMidiPlatform interface is gaining a Rescan() and DeviceGone() on ports, so this class needs to implement Rescan. I'll move the listing into a private List() that clears both vectors first. Rescan() opens a fresh client only when there is none or the old one is Gone, then lists again. Reopening unconditionally would drop a live client for no reason. Ports already open hold their own shared_ptr to the old client, so replacing m_client doesn't disturb them. Only the numbering changes, which is what the interface promises.

Since m_client can now be null while the lists are empty, OpenInput and OpenOutput must check for a null client, not just Gone. The bounds check probably already catches that case, but guarding costs nothing. For DeviceGone, the input and output ports will need the name of the device port they connect to, so their constructors take it. The header comment should say that a rescan finds a server that started or restarted, and that a port reports DeviceGone(). Tests should check that Rescan with no server leaves empty lists, that a Gone client is replaced, and that a healthy client is kept.